The unresponsive-page bar keeps its GTK widgets as raw pointers whose extra references are taken and dropped by hand. Its widgets should be released, and its top widget destroyed, automatically when the bar goes, like the download bar and web view, whichever of host window or bar goes first.

Today UnresponsivePageBar holds m_revealer, m_bar, m_label, m_endPage and m_wait as plain GtkWidget pointers. Each carries one reference of ours besides its parent's, probably sunk in the constructor and released in the destructor. That hand bookkeeping is what the download bar and WebView are moving away from, so I give this bar the same shape. The top widget becomes an OwnedWidget, because it is the one the web view lays over the page and it must be destroyed along with this object. The inner widgets become GObjectPtr<GtkWidget>, since they only need their references dropped. widget() now returns m_revealer.get().

The header needs the OwnedWidget include. In the source file, the constructor has to take the floating widgets through GObjectPtr's refSink and pass .get() at each GTK call. Any manual ref_sink or unref calls must go, or the references would be dropped twice. The onResponse connection on m_bar still needs a look, to make sure it cannot fire after teardown. A test should destroy the host window before the bar, then the bar, and run clean under the leak checker. It should also check that dropping the bar alone removes its widget from the overlay.